The empty-area click test in the list box suite has an unbraced `if` guarding a single `EXPECT_EQ`. Compilers warn about an ambiguous `else` there, which adds noise and can break builds that treat warnings as errors. The test should compile without that warning and check exactly what it checks now.

In `AClickChangesNoSelection`, the multi-selection case checks `Selected(*list)` inside a one-line `if (GetParam().style == kListBoxMultiSelection)` with no braces. The gtest `EXPECT_*` macros probably expand into their own if/else construct. Put directly under a bare `if`, that produces the dangling-else ambiguity the compiler warns about. The same pattern turns up in several other parameterised tests, so I am fixing all of them the same way.

The simplest fix is to wrap the guarded assertion in braces. Folding the condition into the assertion, for example as an `EXPECT_TRUE` of an or-expression, would lose gtest's readable value diff for the vector comparison. Braces keep the assertion and its failure message exactly as they are. Behaviour does not change: the selection vector is still compared only for the multi-selection style. The event check and the selected-index check still run for every parameter. The tests themselves are the check: the suite should build without the ambiguous-else warning and pass as it did before.